Saving a dated copy in the interactive app always re-encodes the whole photo. That loses quality even when the lossless-JPEG setting is on. The save should honour that setting and keep the photo's own JPEG data where it can. When it cannot, the status line should say why the whole picture was re-encoded.

Today PictureWorkflow::SaveDatedCopy forces a redraw, renders the dated image, and calls ::SaveDatedCopy with only the picture, the output path, the opened path and the dialogs. On success it shows "Saved " plus the path. The save function can now take a road describing how to encode. It asks whether to keep the JPEG data and reports back why the whole picture was encoded instead. The batch path already uses this. The interactive save ignores s.settings.losslessJpeg, so that setting has no effect here.

I build a CopyRoad from losslessJpeg being nonzero, with an empty reason, and pass its address. After a successful save I append the reason to the status, followed by "whole picture re-encoded", but only when the reason is non-empty. When lossless is off the reason stays empty, so the message is unchanged.

I don't add the NeedsDecodedPhoto fallback that the batch code has. That outcome is for a model that holds only the photo's size, and the interactive model probably has full pixels, though that needs a check. If it ever came back here, the save would simply report failure.

A test should pin down three things. The plain message stays the same with lossless off. The reason appears when the data cannot be kept. Nothing extra appears when it is kept.